Recorder script times are accepted as any finite, non-negative number of seconds, read as doubles. The project is moving times onto a shared integer time type, so script times should be parsed the same way as other times. Values that are absurdly large should be rejected with a message stating the allowed range, from 0 to 100 years.

Right now parseRecorderScript reads each line's leading seconds with std::from_chars into a double. It rejects a value only when the parse fails, leaves characters over, is not finite, or is negative. Elsewhere, times are moving to Nanoseconds. The packet log and stream parsers already use integer intervals, and the options parser has dropped its local parseSeconds and uses a shared one, probably declared in platform/Seconds.h. A huge double would overflow once it is converted to integer nanoseconds, so the script parser should call that same shared parseSeconds instead of keeping its own check.

The script parser then takes the optional it returns, fails with the message "is not a number of seconds from 0 to 100 years" when it is empty, and pushes *at into the command. The command struct's time field probably needs to become Nanoseconds, and whatever consumes it needs a look. Tests should cover a value just inside and just outside 100 years, a negative value, trailing junk, and whether signs or exponents are still accepted under the shared parser's rules.